The headless screenshot mode of quillmar cannot show a FITS image of the Sun under the plot. That means the FITS-image view and the simulated scans it yields for Worksheet I can't be captured or checked without the GUI. The mode should accept an image file with `--fits IMAGE.fits`. It should display that image under the loaded scans with the simulated scans filled in, and report failure through its exit status.

Right now `parse` knows `--size`, `--group`, `--view` and positional files, and rejects any other `--` option. `runScreenshot` loads the set, applies the view names, refreshes the window and renders. Nothing reaches the FITS-image subsystem. I'll add a `fits` field to `ScreenshotRequest`, parse `--fits` only when a value follows, and extend `usage()`. For the work itself I don't want to call into the FITS code directly. I'll drive the same command a packet line "FitsConvolution#IMAGE 0 1 1" would run. That means turning off interactive mode so no dialog opens, setting `allMode`, `chkWrkI` and `view.fitsImage`, putting the path plus " 0 1 1" into `batchTitle`, clearing `batchArgs`, and dispatching 142. Then the screenshot goes through exactly the batch path users already rely on.

Edge cases: only do this when `wb.setLoaded`, since there are no scans to simulate into otherwise. Restore `interactiveMode` right after the dispatch. Fold `takeFailures()` into `loaded`, so a missing or unreadable image gives a bad exit status instead of a silent plain plot. Putting the path into a space-separated title probably breaks on paths with spaces. I need to check how the batch parser splits that title. A test should render a set together with a synthetic sun image from quillmar-synth `--sun-image`. It should confirm the image and Worksheet I appear, and that a bad path makes the run fail.